The console's "/addkey" command does nothing useful today. It only reports that it is not available, so there is no way to record a camera key frame from where the free camera currently is. Users building key-frame camera paths want "/addkey" to capture the free camera's position, orientation and field of view at the current tic. The new key has to land in tic order so playback reads the keys correctly.

Right now cmd_addkey just calls not_available, and the console stores its keys as its own CameraKey struct with pos and rot fields. I want the console to hold the renderer's CameraKeyFrame type instead, so the key-frame camera can read the same keys directly. That means cmd_deletekey, cmd_listkeys and the read/write helpers all switch over to position and quaternion. The console still can't see the free camera, so I'm adding a free_camera_key service that the app wires up in set_up_console from app.cameras.free_camera, settings.fov and the race tic. When the service is absent, addkey keeps saying it isn't available. While I'm in there, sendfile gets the same treatment through a send_file service.

For insertion, the keys must stay sorted by tic. I'm using upper_bound on tic so a new key goes after every key of an equal or earlier tic. Keys added at the same tic then keep the order they were recorded in, which lower_bound would reverse. The test seeds two keys at tics 10 and 300 and supplies a fake camera at tic 10 with fov 75. It should check four things: the "Keyframe added" message, that the new key sits at index 1 after the existing tic-10 key, that its position and fov come through, and that the tic-300 key moved to index 2. In the sendfile test case no network service is supplied, so it still expects the unavailable message.